The TopSpeed reader packs a private "no plain cells" mark into the high bit of a source row's Item, next to the record's place in the page. Other readers then meet a field with bits they must mask off. The row position should be plain, and the reader's mark kept separately. A row must stay twelve bytes, since tables hold millions of rows.

Today TKvISourceRow has Block and Item, and the TopSpeed code keeps kTpsItemNoPlainCells in Item's top bit. So TTPSLazyFile::Record has to mask Item with kTpsItemMask before it asks the page cache for the record. I am changing the struct: Block becomes Page, and Item becomes a 31-bit field next to a one-bit NoPlainCells. A static_assert holds the struct at twelve bytes. The other choice would be a separate bool field, but that adds padding on every row. With the bit field, Record can pass row.Item straight through. Its only check is row.Page against PageOffsets.size().

Every user of Block needs the new name, including the counting test source. ProduceLazyRows sets and clears the flag directly. A test should confirm that a record with the flag set still reads the right item, and that the item is no longer masked to 16 bits.